In the GTK backend, the code that forwards a content part to a window's web view holds the generated JavaScript in a local with a terse two-letter name. It reads poorly and probably trips the project's naming checks. It should get a descriptive name, with no change in behaviour.

Today the lambda posted through owner->post looks up the window by label and returns if it is gone. Otherwise it builds the text from part_script(key, part) into a const std::string named js. It then hands js.c_str() and its size, cast to gssize, to webkit_web_view_evaluate_javascript in kBridgeWorld, with null for every remaining argument. The only problem is the name: js says little, and a short-identifier rule would likely flag it. I rename it to script and let the formatter rewrap the longer call, keeping every argument in the same order.

I could inline part_script(...) into the call instead. But both the pointer and the length come from the same string, so a named local is still the clearest and cheapest form. The captures, the early return and the cast all stay as they are. Other short locals in this file may deserve the same treatment, and that still needs a look. No test can pin a rename. The existing bridge tests only need to build and keep passing, which confirms scripts still reach the view unchanged.